The end-to-end tests, which drive the real window against an emulated device process, are grouped under suite names like Transfer, Connection and ReceiverRecovery. These don't set them apart from faster unit suites. Give them a distinct, recognisable suite name so they can be picked out or skipped as a group.

Today the tests in this file sit under the gtest suite name Transfer. One checks that a download and verify end green with the flash matching the image. Another checks that a record with a bad checksum stops the download on a red error bar. Both build a QTemporaryDir and probably start an emulator and a window under test, so they are slower and heavier than plain unit tests. The suite name gives no hint of that, so a gtest filter cannot take or drop them as a class without listing every suite.

I give each such suite a common EndToEnd prefix: EndToEndTransfer here, and EndToEndConnection and EndToEndReceiverRecovery in their files. Then one pattern like EndToEnd* selects them all. I'm choosing a prefix over moving them into a separate binary because it leaves the build alone. Only the first argument of each TEST changes. The test bodies and the firstDifference helper stay as they are. I still need to check for any CI scripts, filters or docs that name the old suites.